Textured span drawing is the hot loop of the software renderer. On the host it runs the same scalar code as the MIPS build: one divide per run end, and each coordinate converted and clamped on its own. Host rendering should be faster wherever the processor has SSE2, and every pixel must stay exactly as before. The MIPS build should keep the portable path. Tests must be able to force the portable path on the host so that both forms can be checked against the reference rule and against the reviewed sample-level frame and depth hashes.

Today D_DrawTexturedSpans works out the texture rows. If there are none, or more than TEXTURE_ROWS, it goes through D_DrawPerspectiveSpans with D_TexturedRunIndexed. Otherwise it takes the other portable path. Either way each run of TEXTURED_RUN pixels ends with a scalar divide for 1/z. D_TextureCoords then converts s and t one after the other and clamps each to its range. Inside the run, D_TexturedRun steps s and t and fetches one texel per pixel. Every step is scalar, even though s/z and t/z move in lockstep and share the same 1/z.

On SSE2 I can put s/z and t/z in one vector and 1/z in another. Then each run end costs one divide and one multiply, and one truncating convert produces both coordinates. The clamp test also becomes one compare. I add the adjustment, bias by flipping the top bit, and compare signed against extent minus RUN, also flipped. Any lane outside its clamp sets the movemask. In that rare case I redo the run end with D_TextureCoords, so clamping uses exactly the old rule and is never reimplemented. Texel offsets come from packing the (s, t) integer parts into 16-bit words and using madd against (1, width) pairs, which gives four offsets per instruction. I keep this as a separate function behind a fit check instead of rewriting D_DrawPerspectiveSpans. The portable template stays untouched for MIPS, and the vector form can bail out whenever its assumptions fail.

Those assumptions need care. The biased compare wraps at 2^32, so it is exact only when adjust is greater than extent minus 2^31. In that case a wrapped sum lands above the range, and so does the converter's 0x80000000, which it returns for products out of the int range or not a number. Either one then falls back to the exact rule. The madd needs width to be a positive 16-bit word below 32768, and every texel offset below 2^16. I check the last offset, (t_extent >> 16) × width + (s_extent >> 16). The extents must also be at least TEXTURED_RUN. D_VectorSpansFit checks all of this in 64-bit arithmetic. The gate sits before the row-count branch, so any surface that fits takes the vector path whatever its row count.

Inside a full run the step is (next − st) shifted right arithmetically by 3, matching the shift of 3 the portable template uses with TEXTURED_RUN. Full runs write eight pixels straight from extracted words. The last run ends on the span's last pixel, at a spread of remaining − 1. Its end coordinates go through D_TextureCoords with the RUN minimum, and its step is a truncating division by remaining − 1. That step is zero for a single pixel, because there is nothing to divide by. Its offsets are stored to an aligned array and only n pixels are written, so nothing past the span is touched. The span start uses D_TextureCoords with a minimum of 0, as before.

Alongside this I add a global d_portable_spans to force the portable path. I declare it in the rasterizer header with a note that MIPS always uses that path. Nothing in the engine sets it, only tests.

The existing test, spans of every length from 1 to 41 over several slopes, should run once per form and report the first length that differs. A new test should cover the arithmetic edges: products past the int range or NaN when 1/z reaches zero or goes negative mid-span, and adjustments at both ends of the int range and on either side of the wrap bound. The sample-level views should also reproduce their reviewed frame and depth hashes with the portable path forced on the host.